The studio-path check and the navigation decision read addresses differently from the web engine. The engine drops tabs and line breaks anywhere in an address, and spaces and controls around it. Our code keeps them. So a path like "/my-studio/x/.\r./.." is judged inside the studio while the engine climbs above it. Make both read addresses as the engine does.

Today `parse` hands GUri the raw text, only refusing a NUL. GUri treats a tab or CR as an ordinary character, so ".\r." is a segment name rather than "..", and dot-segment resolution goes wrong. `decide_navigation` runs `scheme_of` and `web_host_of` on the raw text too. A leading space therefore denies the address outright, and a tab inside the host yields a host that the engine would not see. The fuzz property test already strips input in `cut_url`. I want one shared routine in manifest/url that does the same stripping: trim C0 and space at both ends, and drop tabs and line breaks anywhere. Then `parse`, the backslash check in `split_url`, and `decide_navigation` all read the same text. That beats patching each parser separately. `decide_navigation` must still deny a NUL before stripping.

The fuzz oracle's expected-deny rule needs updating: deny on NUL, or when the stripped text has no scheme. Tests should pin down several cases. Escaped and half-escaped dots should resolve. Tabs inside a host should still match. The fuzz-found case with many CRs should not match. Normalisation should drop whitespace before resolving dot segments. Input made only of dropped characters should be denied.